Decoding pictures ahead uses every processor but one, so on a machine with only two processors it runs one helper that competes with both the main thread and the loader. This slows loading instead of speeding it up. Helpers should run only on processors that the main thread and the loader leave free, still with a cap on how many start.

Today StartDecodeAhead sets helpers to std::min(platform::AllowedProcessorCount() - 1, kMaxDecodeHelpers). It reserves one processor, but the main thread's frames and the loader each need one. With two processors the helper takes time from them, and a helper only repeats the work and adds a copy of every picture. The subtraction is also unsigned, so a count of zero would wrap around, and only the cap stops it. I want zero helpers unless there are more than two processors, and processors - 2 otherwise, still capped by kMaxDecodeHelpers. Testing the count with "> 2" before subtracting removes the wrap.

To test this without faking the platform, I move the arithmetic into a static DecodeHelpers(processors), declare it in the header, and have StartDecodeAhead call it. The existing helpers == 0 early return then covers small machines. A test should check each mapping: 1 and 2 give 0, 3 gives 1, 4 gives 2, and 6 and 64 give the cap. The test expects that cap to be four, which probably matches kMaxDecodeHelpers, but I still need to confirm that.